The canvas code depends on Qt for more than text. Ellipse, RoundRect and wide-pen LineTo all paint through QPainter, and for bitmap formats other than 24 and 32 bits they go through a 32-bit copy of the bitmap. As a result, shape drawing only works where Qt is linked and behaves like Qt's antialiased-free rasteriser, and the output is hard to pin down in tests. I want shapes and thick lines drawn by the canvas itself, deterministically, with no GUI dependency. Text should still need a graphical environment, but through a pluggable renderer, so that non-GUI builds and tests can supply their own.

Right now TCanvas includes QFont, QPainter, QImage and QGuiApplication. A template, PaintWithQt, wraps the bitmap's memory in a QImage when the format is pf24bit or pf32bit. For other formats it paints into a pf32bit copy and then writes back every pixel that changed. Ellipse and RoundRect set a QPen and QBrush from Pen and Brush and call drawEllipse or drawRoundedRect on a box shrunk by one. LineTo uses LineDDA with PlotPen when Pen.Width is at most 1, and otherwise uses a Qt round-capped line. TextOut and TextExtent build a QFont from TFont, convert point size at 96 dpi, and check for a QGuiApplication instance via RequireGui. So every shape call goes through Qt, and pixel results depend on Qt's rasteriser. That is awkward for a library whose tests compare images.

For geometry I want a scanline approach. Each shape becomes a function from row y to a half-open [first, last) column span, and it returns an empty span when the row misses the shape. For an ellipse filling the box I test pixel centres (y + 0.5) against the normalised equation, then take ceil and floor around the centre with the 0.5 offset. A round rectangle is the box with its left and right edges inset on the top and bottom bands. The inset is rx·(1 − sqrt(1 − dy²)), and the corner sizes are clamped to the rect's width and height before halving. I considered writing a midpoint ellipse algorithm instead, but a span function handles fill and outline with one predicate and works for both shapes.

For outline versus fill, a generic DrawShape walks each row's span. A pixel counts as an edge if any of its four neighbours lies outside the shape, where outside includes rows beyond r.Top and r.Bottom. Edge pixels are stamped with the pen unless Pen.Style is psClear, and all other inside pixels get Brush.Color when the brush is bsSolid. One consequence is that with a clear pen, edge pixels fall through to the brush, which keeps filled shapes the same size. An empty or inverted rect returns early. Writing pixels with SetPixel and PlotPen means every pixel format goes through the bitmap's own accessors, so the 32-bit copy and write-back disappear.

Wide pens need their own helper, StampPen. For widths above 1 it plots a disc of diameter Pen.Width centred on the point, reusing the ellipse span over a w×w box that starts at x − w/2. For width 1 and below it is just PlotPen. LineTo then always uses LineDDA with StampPen. That gives round caps and joins like the old Qt pen, and pen modes such as pmNot still go through PlotPen. One thing to check is that overlapping stamps with pmNot can toggle a pixel more than once, which probably differs from what Qt did.

Text cannot reasonably be rasterised here, so it moves behind an ITextRenderer interface with Draw and Extent, installed through a global SetTextRenderer. When no renderer is installed, the existing "Text drawing needs the graphical environment" error is thrown. TextOut passes the bitmap, font, solid-brush flag and brush colour to the renderer, then advances PenPos by the extent's cx. The header has to declare the interface, StampPen and DrawShape. The GUI side has to install a Qt-based renderer at startup, and that code still needs writing and a look.

Tests should pin down exact pixels: the ellipse edges of a small box, a filled ellipse with a clear pen, round-rect corners, wide-line width, and zero or negative rects drawing nothing. They should also check that TextOut throws without a renderer. Comparing against reference PPM images with a channel-difference tolerance would also catch regressions.